The benchmark source for the recursive directory copy does not match the project's formatter output. One-line function bodies sit on the same line as their signature, and several long expressions are wrapped in awkward places. The worst is the `large` condition in `build_tree`, which splits in the middle of a comparison. A formatting check, or a contributor running the formatter, would rewrite these lines. The file should look exactly as the formatter produces it, with no change in behaviour.

The benchmark sets up a temporary root and defines `source()` and `destination()` as single-line functions. `build_tree()` writes a tree of log files, marking some as large through a modulo and division test on `file_count / large_count`. `BM_cp_r` builds a `cp -r` shell command from the source and destination paths. `main` registers a custom context string that gives the file count and the size in MiB. None of this is wrong. Only its layout differs from the project's style: short functions are collapsed onto one line, and long expressions break after an operator or inside an argument list instead of right after the opening `=` or `(`.

I am not hand-editing toward some preferred look. I will apply the project's clang-format style, since that is what a format check compares against. That style probably disallows short functions on a single line. It also prefers breaking right after `=` or an opening parenthesis and keeping the whole right-hand side on one indented continuation line. That is why the `large` expression, the `cp -r` command string and the `AddCustomContext` call all move to a break after the assignment or the open parenthesis.

Every token stays the same. The comparisons in `large`, the quoting in the shell command and the `bytes >> 20` shift are untouched. So the generated tree, the benchmark timings and the reported context are unchanged. No test is needed beyond the formatter check passing on this file. I should still confirm that the file builds and that a run of the benchmark reports the same tree description as before.